Each loader in the run setup reports failure in its own way. The watermark font comes back as a struct holding a font pointer and a failure string. The frame check returns a string that is empty on success. Both the windowed and console start paths have to know which convention each one uses. The goal is for font loading and frame-module loading to report success or failure the same way, through the project's shared result type. Messages to the user stay the same, and a run is still refused before it starts.

In the windowed path, checkWatermark calls loadRunWatermarkFont and tests load.font for null. It reads load.failure for the message and moves load.font out. startConversion calls frameDrawingFailure and treats an empty string as "fine". The console path does the same things. The font struct is a hand-made either-or: nothing stops the font and the failure from both being set. The empty-string convention is easy to get backwards. drawingModule() is being moved to a result as well, so both callers should follow it. Wrapping each old struct would leave two conventions side by side, so I'm not doing that.

For the font, I'll test the result's boolean, read failure().reason, and take the font with std::move(load).value(). The frame check becomes loadFrameDrawing returning Result<void>, and the refusal fires on its failure. The message text must stay the same: the font name, a newline, and the reason, exactly as before. The console callers, the engine functions and their headers change together. The frame tests should assert ok() both with a solid frame and with default Settings. A failing font load should probably also be checked to still produce its reason text.